Zooming the board out with the keys or Ctrl+wheel can shrink its numbers until they can no longer be read. When the window's font is small, the lowest zoom step leaves the board's text illegible. Zooming out should stop at a readable size. When the window's own font is already smaller than that size, zooming out should stop at no zoom.

Today `SurfaceView::setZoom` clamps the step only to the fixed range `minZoom`..`maxZoom`, which is -5..20. It then sets the font to the parent's point size plus the step. Five points off an already modest font leaves the board's numbers too small to read. The floor has to depend on the base font, so a fixed step bound cannot fix it. I'll read the parent's font first and compute the lowest step as ceil(minBoardPointSize − base). I'll clamp that between `minZoom` and 0, so it never goes below the old limit and never forces a zoom-in when the base font is already small. A font sized in pixels reports a non-positive point size. In that case I fall back to `minZoom`.

The new constant, 8 points, sits next to `minZoom` and `maxZoom`. I'll reuse the computed base when setting the point size, so the parent's font is fetched only once. The wheel test should no longer expect exactly `minZoom`. It should expect the zoom to stay at or above `minZoom` and the board font's point size to stay at or above `minBoardPointSize`.